Many screen setup functions repeat the same widget recipes for the title header button, the bottom status bar and its back button. Each screen copies the same geometry and image paths by hand. Consolidate these recurring pieces so every screen builds them identically, changes happen in one place, and the per-screen setup code stays short and readable.

In the address screen's setupUi, and in sibling screens like the turn list, address list and import list, the same three widgets are spelled out every time. btnListHeader is built at (0, 20, 240, 46) with the big title-area background. statusBar sits at (0, 350, 240, 50) with the bottom bar image. btnBack goes inside the status bar at (0, 7, 60, 43) with b_Back and its pressed variant. Any tweak to these means editing dozens of files, and copies can quietly drift apart.

I'll replace each copy with a small named helper that takes the ui member and parent and keeps the same object name, geometry and images. The builder chain already has recipe-style helpers like actionButton() and closeButton(). But those only style a widget the caller has positioned. These recipes also fix name, parent and position, so free functions that return the builder fit better. That also lets the media screen's context-menu button keep chaining .font(). Build order is unchanged in every screen, this one included, so z-order is unaffected. A test should compare each helper's widget geometry, parent, object name and pixmaps with the old literals.